The desktop does not know the app by its own identity. Notifications, windows and the tray item fall back to generic defaults or a bare tray id. They should carry the product name and the app's identifier and icon, so the desktop and screen readers present the app properly.

Today `run` builds `desktop::App` from a default `desktop::AppConfig{}` and hands nothing about the product to it. The context's tray icon is only passed on to setup through `inputs->tray_icon`. Whatever defaults the library carries are what the desktop sees, and windows have no image to fall back on when the icon theme lacks the app's icon. That is the usual case for an uninstalled copy. The library now takes `name` and `icon_name` on `AppConfig`, and `App::default_icon` supplies an image. So I fill the config from `config::kIdentifier` and `config::kProductName` rather than relying on the library's hard-coded defaults, which would quietly drift from the product's config.

The tray icon is optional, so I call `default_icon` only when `context.tray_icon` is set, and I call it before the app runs. The tray setup file also needs the same name and icon_name on `TrayConfig`, plus the config include. Tests should pin the tray item id and icon description to the product name. They should check that an uninstalled copy sends an absolute file path as the icon. They should also check that notifications name the desktop entry and carry an existing icon file.